The end of undoRingFill in SymbolDetector restores the detector's bounding window and blob statistics from the saved ring-test values using seven separate assignments. It is hard to see at a glance which saved value goes into which field. Make this restore easier to read and check, with no change in behaviour.

Right now undoRingFill changes the kMarkRing pixels back to kMarkLight. It then copies quantX0_, quantX1_, quantY0_ and quantY1_ into xMin_, xMax_, yMin_ and yMax_, and copies blobCount_, blobSumX_ and blobSumY_ into count_, sumX_ and sumY_. After that it clears the seeds, resets ringFillRan_ and returns blobCentre_. The values are correct, but seven unrelated-looking lines hide the fact that there are just two groups: the seed's window and its blob. I plan to turn each group into a single std::tie assignment, with a short comment saying these are the values the ring test found. That means adding the tuple header.

I'm choosing std::tie over a helper struct because bundling these members into a struct would affect other code. Tie-to-tie assignment copies element by element in order. The sources and destinations are different members, so nothing overlaps. Order matters, so I have to keep X0 paired with xMin_ and X1 with xMax_. A test should check that the window and counts after undoRingFill match what they were before.